Callers that borrow the shared temporary dataset from GetTempDataSet have to remember to close it on every exit path. Some wrap it in try/catch just to do that. Others skip the cleanup when an exception or an early return happens. Closing should happen automatically when the borrow's scope ends, on every exit path, so no query is left open on the shared dataset.

In ShowStoredValues, the code fetches the pointer from GetTempDataSet and runs the stored-values query. It calls close() in three places: on the empty-result early return, after reading the fields, and in a catch(...) that rethrows. Other call sites, such as allItemsOf, bookQuantity and BuildInsertScript, close the dataset only on the normal path or not at all. The cleanup is manual and easy to forget, so the shared dataset can be left open after a throw. I'll give it a small scoped RAII wrapper, TempDataSet, in data/TempDataSet.h. It acquires the temp dataset, exposes it through -> and *, and closes it in its destructor. A helper such as a closeTempDataSet() function would still have to be called on each path, so it doesn't solve the problem.

Once the wrapper exists, the early "return false" needs no close of its own, and the try/catch goes away. Most converted sites use an inner block so the dataset closes before later work that might use the temp dataset again. Results are copied into locals before the block ends. Tests should check that the dataset is inactive after a normal exit, after the empty-result return, and after an exception thrown from open().